Opening a file that is not in this version's format, on an installation with no file converter, reports that system files are damaged. Nothing is damaged. Users should be told the file needs a converter that is not installed. The damaged-files message should appear only when a converter is present but unusable.

Today OpenOlderFile shows Tr("11") "系统文件被破坏" whenever ConvertOlderFile returns LibraryMissing, which only means no converter is installed. It then falls through to the "格式不对,不能打开." message and fails. The opposite case is also mislabelled. When dlopen or dlsym fails, the converter returns plain Failed, so a converter that really is broken gets only the generic format message. I am splitting the enum so that a converter that cannot be loaded or used returns LibraryDamaged, and Failed stays for a converter that reports failure or throws.

For LibraryMissing, I show a new string, Tr("921"). It says the file is not this version's and that older files need a converter that is not installed. Then I set Failed and return early, so the format message is not stacked on top of it. LibraryDamaged keeps the old message followed by the format message. Tests should check that each result produces exactly its own messages, and that the new id 921 has entries in the translation tables, which probably still need a look.